When one CAR part fails to upload, the whole pin fails at once, even for failures that would clear up if the part were simply sent again, like a dropped connection or an overloaded service. Large uploads are cut into many parts, so a single passing failure throws away all the work done so far. Each part should be retried a few times with growing waits, and each retry should be noted on standard error naming the part. Cancellation should still end the upload promptly, and once a part has failed for good, no more parts should be cut.

Right now putParts cuts parts on the calling thread and hands each one to a detached upload thread. That thread holds a semaphore slot out of five and calls sendCar exactly once. If sendCar returns an error, uploadTask cancels the shared context and the whole PutCar fails. sendCar's documented errors are "not logged in", a transport error, an unexpected status, a decoding error and "root cid mismatch". A connection drop during one part therefore loses everything, and that is the problem.

The retry loop belongs inside sendCar itself, bounded by kPartAttempts. Each retry gets a note on standard error. The note has to name the part as "n of m", so sendCar needs to know which part it is sending. I'll pass a small PartRetries struct holding the part number, counted from 1, the total number of parts, and a pointer to a RetryTiming that the caller owns. The timing is kept in a part_retry.h header. It has an injectable wait, which returns false when the context is cancelled, and an injectable random source for jitter. That lets tests run without real sleeps.

putParts now takes a RetryTiming as well, and its progress argument is no longer defaulted. The production PutCar builds the real timing, and tests supply their own. UploadState has to carry both the part count and the timing. It already outlives PutCar through a shared_ptr, so a pointer into it stays valid for as long as any thread runs. I set these fields before the first thread starts and only read them afterwards, so they need no locking.

I thought about putting the retries in uploadTask, or about re-queueing a failed part through putParts. Keeping them in sendCar is simpler. The part keeps its slot while it waits, so the memory bound stays at seven parts, and the header comment must now say that "being sent" includes waiting to be sent again. Re-queueing would mean holding parts somewhere outside the slot accounting. When a wait is cancelled, sendCar must return "context canceled" rather than the error from the last attempt, and a retry must never start once the context is cancelled.

A part that fails for good still cancels the shared context, and putParts must stop cutting new parts after that. There is a separate case where a part cannot be built at all because a file changed or vanished after packing. That should name the file on standard error, probably using a slash-style path.

The tests need a scripted wait that records every duration and can be held. With the jitter held at the midpoint, the waits should come out as exactly 1, 2 and 4 seconds. The tests should check how many times each part is sent, that every retry is noted with its part number and total, and that cancelling during a held wait ends the upload with "context canceled". They should also check that a part failing on every attempt stops any further parts from being cut. A likely later step is honouring Retry-After on 429 and 503 answers. The e2e fault helpers are moving into a shared header for that work.